The fake clock used in tests converts between calendar fields and milliseconds through the C library's timegm and gmtime_r. These are POSIX extensions, not standard C++, so the file does not build on toolchains that lack them, such as MSVC. The fake clock should convert dates and times with standard C++ alone and give the same results as today: the same year, month, day, hour, minute, second and weekday after setting and advancing, and the same carrying across minute, day, month and year boundaries.

Right now `Milliseconds` fills a `struct tm` from a `LocalTime` and calls `timegm`. `FakeClock::Now` turns the stored milliseconds back into seconds and calls `gmtime_r`, then copies the fields out, including `tm_wday`. Both functions are POSIX-only, so this is the part that breaks portability. A comment credits the C library with carrying seconds into minutes, days, months and weekdays, and whatever replaces it has to keep that behaviour.

The C++20 calendar types in `std::chrono` do this portably, and `<chrono>` is already included. I'll alias it as `date` to keep the expressions short. Going to seconds, I build a `sys_days` from year/month/day, take its day count, and fold in hours, minutes and seconds by plain arithmetic. Out-of-range hours, minutes and seconds then carry naturally, and a day past the month's end carries too, because converting a `year_month_day` with a valid year and month to `sys_days` counts on from the first of the month. Going back, I split the total seconds into whole days and seconds within the day. The day becomes a `year_month_day` for the date and a `weekday` whose `c_encoding()` matches the 0 = Sunday convention of `tm_wday`. Hour, minute and second come from the remainder. That lets me drop `<ctime>` and the stale comment. This needs C++20 calendar support, so the build's language standard probably needs checking.

Tests should round-trip `Set` and `Now` for an ordinary date, for leap days such as 29 February, and across year-end. They should also advance the clock over midnight, month ends and a year boundary and check that the weekday is correct. Times before 1970 need attention: `/` and `%` truncate toward zero on negative values, so the split into days and seconds differs from what `gmtime_r` produced there. Tests should either cover that range or confirm callers never go there.